When a crypto engine's option description contains an "&", the configuration page treats it as a keyboard shortcut marker. In "Use R&D servers" the "&" disappears, the "D" is underlined, and Alt+D jumps to that option. A check box or an input's label should show the description exactly as the engine wrote it, whether the "&" stands alone, is doubled or comes last. No option should gain an Alt shortcut by accident, and screen readers should read the same text. The description belongs to the engine, not to us, so users must see it verbatim.

A boolean option on the page becomes a check box whose text is the engine's description. Every other kind of input gets a QLabel next to it. The existing tests already require that label to hold the description, to use Qt::PlainText and to have the input as its buddy. That combination causes the problem. A buddy label and a button's text both treat "&" as a mnemonic marker even in plain text. A single "&" is not drawn, the next letter is underlined, and Alt with that letter moves focus. "&&" is drawn as one "&". A trailing "&" is probably dropped. So the library, not the engine, decides a shortcut here, and that is wrong.

The obvious fix is to double every "&" in the description before it reaches the check box or the buddy label. Dropping the buddy would stop the shortcut for labels, but it would lose the focus link and the accessible relation between label and input, and it would do nothing for check boxes. Making the label rich text with escaping would break the existing requirement that it stays plain text. Stripping the ampersands would change the engine's words. Doubling keeps the buddy, keeps plain text, and leaves nothing for Qt to take as a mnemonic. The production code that builds these widgets probably needs that one escaping step wherever the description becomes a widget text, and I still need to check every place that does so.

Edge cases matter because Qt's rules differ by position. A lone "&" before a letter is the shortcut case. An "&" before a space should still be drawn. An existing "&&" must stay two characters on screen, so it has to become "&&&&". An "&" at the very end must still appear. One description can cover them all: "Keys &certificates & trust && more &". Every widget kind that carries a label needs covering too: the flag check box, the counted flag spin box, a string line edit, a uint spin box, an int list, path and directory requesters, and the LDAP servers button.

Comparing text() alone cannot prove what the user sees, so I want two kinds of test. One is table-driven over all those kinds. It asserts that QKeySequence::mnemonic of the widget's text is empty, which means Alt with a letter does nothing. It then simulates Qt's drawing rule, where "&X" draws X and a trailing lone "&" draws nothing, and checks that the result equals the description. It also checks that the accessible name of the check box, or of the label, equals the description. Qt strips mnemonic markers for accessible names, so with doubled ampersands the name should come back as written. That is worth pinning, because a screen reader should not hear a different text.

The other test compares pictures, so it does not depend on my reading of Qt's rules. For "Use R&D servers" on a string entry and on a flag, I grab the real widget and a reference widget. The reference is a QCheckBox with the doubled text, or a plain-text QLabel with the doubled text and a buddy QLineEdit, resized to the same size and set to the same font. The two images, converted to RGB32, must match, and the check box's text must equal the doubled string.

The picture test needs its windows exposed before grabbing, and the reference needs its own buddy so that mnemonic handling is active in it too. Without the buddy, the comparison would pass trivially against a label that never treats "&" specially.